The FindFile tests only build and pass on POSIX. They call symlink, link and geteuid directly, and they compare the folders they see against names written with '/'. On Windows, and under Wine, the suite either fails to compile or reports wrong results. It should run on both systems and check the same behaviour: hidden files are found, links to folders are not followed, and start folders are searched once each. Where a system truly cannot do something, such as permission bits on Windows or symbolic links under Wine, the test should skip that part and not fail.

The test file is tied to POSIX in a few places. The Recorder's rel() strips the root from a folder path and gives back the rest as it is, but every expected name in the cases uses '/'. On Windows the separator is kPathSep, so folders deeper than one level would never match. I'll keep the root check, and after taking the substring I'll turn each kPathSep into '/'. That way the cases stay written one way for both systems. On POSIX the separator is already '/', so nothing changes there.

The raw system calls need to go through helpers that work on both systems. These are test::makeSymlink, test::makeHardLink and test::runningAsRoot, from the test support header, and the tests check the link helpers' bool results. Wrapping each call in #ifdef inside the tests would scatter platform code across every case. A helper that reports success keeps the tests readable. I still need to check that those helpers, plus makeHidden, exist with the signatures I'm using. The other platform tests probably move to the same header at the same time, for setEnv and unsetEnv.

HiddenFilesMatchFoldersAndLinksToFoldersDoNot is the hard one. On POSIX a leading dot hides a file. On Windows, hiding is a file attribute, so .hl2.exe has to be marked hidden explicitly. The existing check that info.Hidden matches a leading '.' can then stay as it is. Symbolic links are the other issue. Wine cannot create them, so the first makeSymlink call decides whether links take part at all. On Posix I assert that it succeeded, so a real failure there is not quietly skipped. When links exist, the dangling link and the loop back to the root are made as before and must succeed. The expected names then depend on links: link.exe is inserted at index 3, which keeps the list in the sorted order that sortedMatches returns, between "game/hl2.exe/hl2.exe" and "real/target.exe". I could have skipped the whole test under Wine, but that would lose the hidden-file and folder-named-like-the-mask checks, which hold everywhere.

StartFoldersAreSearchedInTheOrderGivenAndOnceEach makes a "steam" link to "Steam" to act like a case-insensitive file system. It moves to makeSymlink and keeps requiring the link. BigFoldersAreListedWholeInEveryPass fills a folder with hard links to one source file under long names. That moves to makeHardLink, and the failure message still carries the name. The long 180-character part together with the temp root may press against Windows path limits. I should watch that when the suite first runs there, but I won't change the length now.

UnreadableSubfoldersAreSkipped depends on permission bits, which Windows doesn't enforce the same way. It gets a skip on Windows first, and then the root skip through runningAsRoot, so the message gives the real reason on each system. Other files follow the same pattern. The registry hive permission test skips on Windows. The TextFile failed-write test holds the file open on Windows in place of removing folder write permission. The Linux-only Steam folder and XDG tests skip or drop cases there.

As for what the tests pin down: on both systems the matches are the same set of names, with '/' separators, and only files with a leading '.' report Hidden. On POSIX, links must be created and link.exe must be reported, while the dangling link and the loop must not lead to extra matches or endless recursion. kThisOs from OsFamily.h drives every system branch, so each system's path is decided at compile time without preprocessor guards in the test bodies.